When the designer setting is on and a user opens the short monthly report, the report template designer should open on a fully prepared job. That means at least one page and the real report variables, so that "Zeitraum" reads "Februar <year>" for a February run. After that, the user should be asked whether to save the new monthly report. Nothing checks this path today, so regressions in the short report's designer mode would go unnoticed. The path needs a test that exercises it end to end.

The existing tests in this file check the short report's variable set directly, for example the Int_Text/Int_Wert entries for TW-Tage and BSB-Fracht. None of them drives the monthly report window itself in designer mode. In that path, TFo_Monatsberichte is built with Monatsberichtsart::kurz and a Berichtslauf whose Designer flag is set, and tavona_ini has LL_Designer enabled. The window then runs the evaluation and hands the job to the template designer instead of the preview. Alongside this, the Anlage fields and the table loop in Lauf are being reworked: each table is now switched off after its rows print. Those changes show up when a real job reaches the designer, so I want a test that covers that route.

The test sets up a demo workplace and prepares the February report of the last full year with Monatsbericht_vorbereiten. It then queues dialog answers {true, false}. The first probably confirms the proposed extraneous-water share, as the other monthly test notes. The second is probably the reply to the save prompt. I'll check the order against the dialogs the window actually raises. I hook the designer with test::wenn_offen<bericht::TFo_Vorlagendesigner> and inspect it there rather than after it closes. That way I can assert the window title "Monatsbericht einrichten", Job().Seitenzahl() >= 1, and the "Zeitraum" variable built from Monatsname and the year.

After the designer, the window should ask "Neuen Monatsbericht speichern ?". I check that it is the last text in dialoge.texte. The evaluation can be slow, so both waits use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. I also need to include the designer's header. Another monthly test raises more confirmations along this route, so its answer list probably needs extending as well.